When a grade lesson is cleared while another copy of the program works on the same grade file, it is not clear that a copy killed partway through a clearing leaves the file sound. That copy could leave a stray query behind, or a lesson only half cleared or half added. The lesson should be cleared entirely or not at all, no query should remain, and the next clearing in this copy should still work. A test should pin this down.

ClearSeiseki clears a lesson's records from the grade file. Its existing tests cover one process only. One of them checks that each ticked lesson reports once when no grade database is open. Nothing yet covers another copy being killed at an arbitrary moment while it clears, so a half-finished clear or a leftover query under kQueryName could go unnoticed. I want a test that runs a peer copy with the arguments "clear", the folder path and "0", and kills it at random moments over several rounds. The helper comes from support/PeerProcess.h, and I call it with 10 and 150, which I take to be the number of rounds and a bound on the delay.

After each kill I open the grade file afresh and check several things. The peer printed no "box: " lines. The query kQueryName does not exist. Lesson 21's record count modulo 3 is never 1. The fixture holds two records, or none after a clear, and the peer adds records in threes, so a remainder of 1 would mean a partial add or partial clear. Lessons 22 to 25 must still hold exactly 2 records each, so the clear never spills into other lessons.

I set appState's grade database to null first, so this copy holds nothing open while the peer runs. Afterwards I open the databases as at start-up and call ClearSeiseki(21). It must raise no message boxes, and counts() must give 0, 2, 2, 2, 2, which shows the surviving file still clears cleanly.